When a disk reports itself as rotational, such as a virtual disk or USB bridge, but every read is served from the page cache, each reader stays at the small spinning-disk depth for the whole run. Cached trees should reach the fast starting depth instead.

DevicePace learns the device's kind only from reads that waited past kCacheHit; those go to recordWait, and kind stays Unknown until enough samples arrive. If everything comes from the page cache, no samples ever arrive. The depth then stays wherever the rotational flag put it, which can throttle hashing for no reason. I will count the fast reads with a new recordHit, held in an atomic hits_. Once kSamples hits have been counted, if the kind is still Unknown and fewer than a quarter of kSamples waits have been collected, I lift the depth to kStartDepth. The method does nothing when the depth is fixed, when the kind is already known, or when the depth is already at kStartDepth or above. The final check runs under measuring_, the lock recordWait uses, so it does not race with a classification.

The depth should count only files still waiting for device data. Today filesInFlight_ drops only in settle, so files that are being hashed also hold a depth slot. I will rename counted to holdsDepth and add a releaseDepth helper. It is called after a whole read, when the last chunk is in, and in settle. A test should check that cache-only reads raise the depth, and that a mostly-waiting device does not.